Parts of the tree, including this storage write benchmark, don't match the project's clang-format style. Some lines run past the column limit. Some short functions are split over several lines even though they fit on one. Long printf calls are wrapped in a way the formatter would redo. Includes and using-declarations elsewhere are out of order. So anyone who runs the formatter gets unrelated churn in their diff. I want the whole tree brought to the formatter's output, with no change in behaviour or printed text, so that formatting checks pass and future diffs show only real changes.

After its constants, the file has a small helper, seconds_since, that returns the elapsed time since a steady_clock start point. It is spread over three lines even though the body fits on the signature line. In write_sync_loop_seconds, the pwrite check with its std::abort runs past the column limit. The three report printf calls in main (single pack writes, batched writes of 64 packs, p50 single write latency) put the format string right after the opening parenthesis and align the arguments under it. The formatter does not lay them out that way once a call spills past one line, and the batched-writes call has a single format literal that is too long to stay there.

None of this is a bug. The code was written by hand and never passed through the formatter, or the formatter config changed later. The same three-line seconds_since shows up in several other benchmark files. There are other drifts too: a split ternary in a since() helper, an over-long std::copy in SLB::store_codes and its copy in the previous SLB, a long put_batch call in a text store test, and a held_by accessor in DenseKeyShard. So the fix is tree-wide, not just this file.

I'll run clang-format over the tree and take its output as it comes, rather than hand-tune lines. That way the result is exactly what the checker expects, and nobody needs to agree on a layout. I could instead raise the column limit or put format-off markers around the printf blocks. That would just move the inconsistency elsewhere and weaken the check for everyone. I'll leave the config alone and reformat the code to match it.

I need to make sure nothing changes meaning. clang-format doesn't split string literals here. The batched-writes format string stays one literal even though it is long, and moving it onto its own line is allowed. The format strings built from adjacent literals stay adjacent, so the compiler joins them into the same text as before, and the benchmark output is byte for byte unchanged. The pwrite condition only wraps its std::abort onto the next line as the body of the if. With no braces involved, control flow is the same. Elsewhere, sorting the standard includes so <random> comes before <string>, and sorting the using-declarations in the previous_slb namespace, should be harmless because those headers and names don't depend on order. I'll still build to confirm that.

Everything else the formatter touches in the tree has to go in together. Otherwise the check still fails on the files that are left. I'll apply the formatter to every tracked C++ source and header rather than pick files. Then I'll make sure no hand edits slip in alongside the reformat, so reviewers can trust that the change is layout only.

There is no behaviour to test directly. What matters is that the tree builds with no new warnings, that the existing unit tests (the CellIndex model test, the text store tests) still pass, and that a dry run of clang-format with its error flag reports no changes afterwards. That last check is what keeps this from drifting again. A quick run of the write benchmark should also print lines with the same wording and fields as before. That confirms the rewrapped printf calls produce the same text.